Previews of a post with local pictures are currently built by reading every picture the post points to with a file: address, up to 20 MB each, and pasting it into the page as base64 text. Pages built this way get heavy and slow to make. A file: source pointing at any readable image on disk is also embedded, not only pictures from the app's images folder. Previews should instead show only the post's own pictures from the images folder, by reference rather than embedded, and leave every other source untouched. The blog template is never rewritten.

Today inlineLocalImages finds img tags whose src starts with file:. It works out a path from either the raw "file://" form or a URL decode, and skips files that are missing, unreadable or over MaximumInlinedImageSize. It then sniffs the MIME type from the bytes, with a fallback for SVG, and writes a data: URL. It runs on the whole page, template included, in the deliver step of the live preview. Any readable image anywhere on disk gets embedded. I want only pictures in the images folder, and I want them loaded by address, not copied into the page.

So I replace it with withLocalPictureAddresses(content, names). It hands each source to LocalPictures::addressForSource. If an address comes back, it swaps that in for the source and records the name from nameForAddress, removing duplicates. Every other source stays as it is. Only post.content goes through it, so the composer needs no QFile or QMimeDatabase and drops the size constant. The callers have to pass the names on: I probably need openStrangerPage and a setHtmlContent that takes the list, and the rewrite has to move before the template is fetched. A test should place one picture inside the images folder (under PENHOLLOW_DATA_DIR) and one outside, and check that only the inside one is rewritten and named.